The plot cannot hide any of its layers today. A user who wants, say, the rays without the fronts or labels has to redraw the whole construction, and a saved or copied figure always carries everything drawn. I want each layer to be shown or hidden on the plot without recomputing anything. A hidden layer must also stay hidden in every frame of a front replay. Saving (PNG, SVG, PDF, JSON) and copying should give exactly what the plot shows, which matters for handouts. Drawing many operations should still stay cheap and repaint only the part of the plot that changed.

At present the widget has two ways to paint. The first time it paints a fresh picture, it draws it straight onto the window through paint_straight_onto_window, and falls back when the window's pixels cannot take it exactly as the image would. After that it keeps an image at the device pixel ratio. In paintEvent, render_into_cache adds the operations drawn since the last paint. Whether the image still holds is decided by cache_follows, which compares a Shown made of the picture's generation, scale, widget size and device pixel ratio. The on_change callback coalesces repaints with update_pending_, so a handler that draws thousands of operations costs one update(), but that update covers the whole widget. Save and copy work from the whole picture.

Layer visibility does not fit this well. If I filtered layers in both the direct path and the image path, I would have two renderers to keep consistent with each other and with the export. So I am dropping the direct path. The image becomes the only thing the widget shows, and paintEvent only copies it. What the image depends on grows: Shown gains the shown layer set and the replay limit. Hiding a layer or moving to another replay frame then invalidates the image through the same comparison as a resize or a new scale, and cache_outdated forces a full render.

To repaint only what changed, the image has to be brought up to date before the repaint, not inside it. picture_changed sets sync_pending_ and queues one call for after the handler returns. That call runs bring_cache_up_to_date, which returns the region the new operations touch, and passes it to update(). For the incremental case I need picture_ops_region and render_picture_ops to take the shown layers, so that new operations on a hidden layer neither draw nor widen the repaint. A replay frame is a picture of its own cut by picture_up_to, so during a replay I render it afresh instead of appending operations.

Several edge cases need care. If the widget is hidden when the queued call runs, I skip rendering, and sync_pending_ stays set, so the picture is rendered once the plot is shown. I should check that the show path actually renders it. An empty pixel size returns an empty region. A clear bumps the generation, and a shorter picture than cached_ops_ fails the follows test, so both lead to a full render. changeEvent for palette, font or device pixel ratio changes should go through cache_outdated. I also need to check that the paint event handles an invalid or missing image before the first sync.

shown_picture becomes the single description of what the plot shows. It is the picture filtered by picture_of_layers, when not all layers are shown, and then cut by picture_up_to during a replay. save_picture_to and copy_picture should use it, so PNG, SVG, PDF and JSON all leave hidden layers out, and a copy during a replay gives the current frame. The header loses the QPainter forward declaration, the direct_ and update_pending_ members and a duplicated optional include, and it includes QRegion for the new return type.

Tests should pin down several things. With fronts and labels hidden, the saved PNG and the clipboard image must equal a grab of the plot. The JSON must list only the medium and rays layers, with every one of their operations counted. Showing the layers again must restore the whole image. In a replay with labels hidden, every frame must match the expected rendering of the filtered picture up to that step, and a copy must equal the grab. Showing labels again in the middle of a replay, and then stopping, must give the right images. A separate test should confirm that frames reach an actual window through the event loop, since rendering now happens in a queued call.